Dropping a character file on the window should count exactly like choosing it in the Open window: its folder becomes the one later Open and Save windows start in. Today the main form keeps that bookkeeping itself, apart from the prompter's own folder handling.

Today openDroppedFiles calls QDir::setCurrent on the dropped file's folder and then m_prompter->offerFile. offerFile records the offered file name and also sets the folder that only the first dialog should start in. That is the hint used for a file named at launch, not a real choice. So the drop is half a choice (the process current directory) and half a hint, and the form touches process state behind the prompter. With folder tracking moving into the prompter's m_folders, where runDialog reports a chosen file through characterChosen and offerFile now calls startWith, a dropped file belongs on the characterChosen path.

I'll add fileDropped to QuillPrompter. It records the offered name as offerFile does, but passes the path to characterChosen, so a drop and an Open choice update the folders the same way. The form then calls fileDropped alone and no longer needs QDir or QFileInfo. A test should check that after a drop the next Open window starts in the dropped file's folder, and that the offered name is still suggested.